The simulated device's meters always show a moving swell, so nothing can check how the UI behaves when a console is idle and every meter reads silence. Add a fault that can be switched on and off over the control line and makes all meters read zero.

In SimDevice::fillMeters, each channel's level comes from a lambda that computes a slow sine swell. The swell depends on time since startMs and uses a per-channel phase and speed, so no channel ever sits still at silence. The faults in SimFaults cover latency, status codes, buffer-size refusal, unplugging and lost signal, but none covers empty meters. I add a silentMeters bool to SimFaults and serialise it in toVar next to the other flags, so a state dump shows it. In fillMeters I read faultState.silentMeters once, capture it in the level lambda, and return 0u early when it is set. Everything after the level calculation stays as it is.

The control parser in BusServer::handleControlLine gets a "silent-meters on|off" argument. It follows the same pattern as refuse-buffer-size, so any other value is rejected as a bad fault argument. A test should turn the fault on, check that every meter channel reads zero, then turn it off and check that the levels are nonzero and moving again.